Reading an Excel range currently fails outright with "read_excel_range is not available yet". It should actually read the cells and show them as Excel displays them, including ISO-text date cells of type "d". It should also turn away absurdly large ranges up front instead of grinding through them.

Right now prepareExcelRange and readExcelRange only return the "not available yet" error. I'm filling in the implementation on top of a worksheet decoder and a cell renderer. Two pieces of it belong in this header. The first is a cap on cells per read, kMaxRangeCells at 1048576. A range larger than that fails before any cell is visited, so a huge reference can't force a walk over millions of empty positions. I make it a public constant so callers and tests can refer to the limit without hard-coding the number.

The second is isoDateSerial. A "d" cell stores ISO 8601 text, and I have to turn that into a serial number before a number format can render it. I'm exposing it here, not keeping it in the anonymous namespace, so tests can exercise it directly. It accepts the extended form with dashes and colons and Z, the basic form with and without Z, and an optional fractional second on each. It works in either the 1900 or 1904 system and returns 0 for dates before the system's first day. It returns nothing for any other text, and the renderer presumably falls back for that case. Tests should pin down each accepted form, fractions, the date1904 flag, dates before the epoch and malformed text. They should also cover a range just over the cell limit failing early.